When SQLite hands back a floating-point number, ExactNumber turns it into decimal text, and callers then parse that text back. This is wasteful for the common case of finite doubles. Callers should be able to receive the double itself, whose value means its shortest round-trip decimal, and handle it directly.

Today the base ExactNumber in TDbCommand gives one of three forms: null, a 64-bit integer in `integer`, or decimal text from AsDecimal in `decimal`, built through `scratch`. The SQLite command has a double on hand. Whole values below 2^53 go out as INTEGER, but any other double is formatted with FloatToDecimalText, and the column writer then reparses that text with NumberOfDecimalText. I want a fourth form, FLOAT, and a `double& real` out-parameter on every ExactNumber. The double then stands for its shortest round-trip decimal, and consumers such as AppendNumber can encode it without parsing text.

I am choosing a new form over keeping decimal text with a faster path on the caller's side, because the caller can't tell that the text came from a double. The base default ignores `real` and still returns DECIMAL. The PostgreSQL override ignores it too. Non-finite values must still raise the error that FloatToDecimalText raises, so SQLite only returns FLOAT for finite values.

Every caller has to change. TDbQuery forwards the new parameter. ChangeNumber formats FLOAT as text. The writer falls back to text when the value lies outside a NUMBER's range. The contract test should check that FLOAT rendered through FloatToDecimalText equals AsDecimal, and that nulls still come back as NULL_VALUE.